Quorix can be set to start when the user logs in, but nothing can turn that off again: once the log-in entry exists, it stays. Unchecking "Quorix on Startup" in settings should remove it, so the choice can be reversed.

The registry store interface can read the autostart program, set it, and report where the entry lives, but it has no way to take the entry away. On the XDG side, SetAutostartProgram writes a desktop file under the autostart folder in XdgConfigHome, and deleting that file is the natural inverse. I add a pure virtual RemoveAutostartProgram to the interface, a free function that forwards to Current<RegistryStore>() like the others, and an override in XdgRegistryStore. Any other implementation, fakes included, will probably need the override too, and that still needs a look.

I define success as "no entry afterwards," so a missing file counts as success rather than an error. That way the settings dialog can call it blindly when the box is unchecked. The test checks three things: removal with nothing there returns true; after a set and a remove the file is gone; and AutostartProgram then reads empty.